The test harness can only start the program with whatever open-file limit the test process itself has. That limit is often far higher than a desktop session gives. Flood tests against the web server need to run the real program under a realistic, lower limit. Only then do they show whether descriptor exhaustion takes the server, or the rest of the program, down.

Today the harness's start() sets up the environment and channel mode, then launches the program directly or through setpriv when it runs unprivileged. The child simply inherits the test's own RLIMIT_NOFILE. A flood test that opens hundreds of connections never hits the ceiling a user's session would impose, so it proves nothing about how the server rations descriptors. Lowering the limit in the test process itself would also starve the test's own clients. So the limit should apply to the child alone, through QProcess's child process modifier, which calls setrlimit after fork and before exec. That should also carry through the setpriv path, since setpriv execs the program in the same process and probably keeps the limit.

I'll add a setter taking soft and hard values. A hard value of 0 means the same as soft. A soft value of 0 means no change, which keeps the existing tests as they are. Both values are stored as members defaulting to 0. In the .cpp, start() needs sys/resource.h and only installs the modifier when the soft value is positive. A flood test should set 512 and check through /proc/pid/fd that the program stays within it and keeps serving a normal browser.